Every place that reads a command or record file repeats the same opening ritual: assign the file, reset it with the right line-length limit, guard it so it is closed on failure, and only then start reading. Forgetting a step, or using a different limit, would quietly break the long-line check. The section-reading call is also misleading. It reads like "read this section", but its argument lists the headers that end the section, not the one being read. I want opening a file to be one step that cannot be done halfway, and the reading calls to say what they actually do, with loading behaving exactly as it does now.

Both `LoadRecords` and `CmdLoadClick` call `AssignFile`, then `Reset(fRec, SectionReader::MaxLineLength)`, then declare a `TextFileGuard`, and only after that construct a `SectionReader` over the same `fRec`. The reader's constructor checks `FirstLongerThan(MaxLineLength)` and refuses over-long lines. That check only makes sense if the buffer was reset with that same limit, yet the reset lives in each caller. I will move assign and reset into a static `Open` on the reader and make the guard a member, initialised between `f_` and `name_`. The header's member order has to match that, which I still need to check. I prefer this to a small helper function in this file, because the reader is what depends on the limit, and other readers elsewhere probably repeat the same ritual and can share the one entry point.

Ownership needs care. If the long-line refusal throws from the constructor, the already-built `guard_` is destroyed and closes the file, just as the caller's guard did before. `Open` returns a prvalue, so guaranteed elision means no copy or move of the guard happens. The callers still call `CloseFile(fRec)` explicitly before reading the end mark and pairing responses. I need to confirm that `TextFileGuard` tolerates a file that is already closed when it is destroyed, since it now outlives that call inside the reader.

For naming, `Section(ends, lines)` hides the fact that the list holds the next headers. I will rename it to `ReadUntil` with a parameter called `next`, and add short comments at the call sites saying that each read takes the section already begun, up to the next header. Behaviour stays identical. A test should load a record file and check that the commands, command responses, records and record responses land in the same lists as before, and that `recordFile` is set. It should also confirm that a file with an over-long line is still refused with its line number and is left closed afterwards.